The dump commands cannot yet be run well from the command line. A device reading can only be cancelled through status.Cancel(). It always redraws its progress with a carriage return, which turns into one long garbled line when stderr goes to a file or a pipe. A full dump cannot be limited to a range of pages. A report can only be built from a dump file already on disk, so a report straight from the device means a separate read and a leftover file. We want Ctrl-C to work on a reading, progress that suits both terminals and logs, page ranges for full dumps, and reports read from the device.

At present RunDumpRead takes only the device, kind, pages, file name, status and streams. Cancelling goes through status.Cancel() between pages, which a SIGINT handler is expected to call. The progress is one "\r…" line holding the pages, percent, rate, time left and errors, and it is redrawn every time. That only works on a terminal. A caller that redirects stderr has no way to say so, and a signal handler would have to reach into the operation's status, which is awkward from signal context.

I'll add a small options struct, TDumpRunOptions, passed with a default so existing callers keep compiling. It holds a pointer to an atomic<bool> that a signal handler can set safely, plus a Terminal flag. The display loop polls the flag and cancels the operation itself, between pages or between the phases of a data dump. I prefer this to a global cancel or to calling Cancel from the handler, because setting an atomic is all a handler should do. With Terminal set, the loop redraws the line in place every 200 ms and pads it with spaces over a longer previous line. The padding has to count UTF-8 characters, since the labels are Cyrillic. Without Terminal, it prints a line every couple of seconds. The line also gains a bar and the status text, and for a data dump it says "этап" (phase) instead of "стр." (page). A cancelled or failed reading must write nothing, and the write still goes through a temporary file and a rename.

RunDeviceReport reuses the same load and display path, then builds the report from the dump in memory and throws the dump away. The header comments also need to spell out what the report range means: day numbers, or KPK numbers for "docs", with an empty range covering the dump's first to last KPK number. They should also note that "pages" now applies to a full dump.

On the CLI side, a guard installs the SIGINT and SIGTERM handlers for the duration of the command and restores them afterwards. Terminal is set only when err is std::cerr and that is a tty. Tests should run against the emulator and check three things: a data dump read and its tape report match line by line; full and fragment dumps have the right sizes and contents; and a Ctrl-C during a reading leaves no output file and returns a failure status.